Several GUI test files each carry their own private copies of the same small driving helpers: a child-lookup template that finds a named control and warns when it is missing, and a routine that types a code into a line edit and presses Return. The copies have drifted apart in name and detail (gotoChild/gotoScan in the book-transfer test, child/scan elsewhere). I want one shared set of form-driving helpers in the test support code that every form test uses, so new tests stop copying them and the duplicates stop drifting.

The book-transfer test opens with an anonymous namespace holding gotoScan, which calls QTest::keyClicks on the box and then sends Qt::Key_Return, and a gotoChild template that calls findChild with the object name and prints "no control %s" through qWarning when nothing matches. The book-state test has the same template under the name child, plus a cellText helper and a scan that clicks each character separately, sending non-ASCII characters as a Key_unknown event with their text. The lost-book test has yet another scan and a child template that takes a QObject parent rather than a QWidget. They are three near-copies, and they differ in ways nobody chose.

The fix is to lift these into a support header next to TestRunner, with one child template and one scanCode function, and have every form test include it. I prefer that to keeping the local copies and just renaming them. Renaming keeps the duplication, and the next divergence would land in one file only. I also prefer the common name child over gotoChild, because two of the three files already call it that and it reads plainly at the call site.

There are edge cases in the merge. scanCode has to handle Chinese input, because the book-state test scans "图书3". The shared version should probably keep that file's per-character path, where non-ASCII characters go through sendKeyEvent with the character as text. Plain keyClicks may well work too, but I should check before relying on it. child should take a QObject parent, as the lost-book copy does. A QWidget or a dialog pointer converts to it, and QAction lookups such as "UndoGoto", "Exit" and "Connect" keep working, since findChild walks every child object. The missing-control warning has to survive, because a renamed control in a form otherwise shows up only as a crash on a null pointer.

In this file, the changes are mechanical. I delete the anonymous namespace, add the include for the shared header, and replace every gotoChild with child and every gotoScan with scanCode. That touches the main BookGoto form flow, the TransferDocForm checks, the remark and batch dialogs, and the pick dialog. The lost-book test keeps its own anonymous namespace, because it still holds the modal-dialog runner. Only the two helpers come out of it. Whether the book-state test's cellText moves too, or its callers switch to reading the model directly, still needs a look when I edit that file.

I will keep the bench-side cleanup separate in my head. The bench programs repeat their own session setup: the prompter, the sound stub, the clock, the AppContext, logging in as DC01 at DC-01, and loading the location tables. Folding that into one BenchSession in the bench header follows the same logic of one setup instead of copies. It also adds the DocTypes code table load and sets the current location from the first operation-type-2 location.

This is a test refactor, so the check is that every affected test passes unchanged in its assertions. That includes the "共3册" count, the prompt texts, the record placements after Connect, and the Chinese scan in the book-state test, which is the case most likely to break if scanCode types characters differently. A missing control should still print its warning before the test fails.